Several tests each build QM reply frames (the "@" start, the XOR check code as two hex digits, the trailing CR) with their own copy of the same loop. The copies can drift apart as the QM framing changes, for example with wider addresses. Tests should build these frames one shared way, so a framing fix lands once and every test follows it.

In this traffic test, QmRdReply prefixes "01RD" to the data. It XORs every character of that body, formats the result as two uppercase hex digits with snprintf, and wraps it as "@" + body + check + "\r". The cycle test's QmMeterAt does the same XOR over the text after "@". The other changes alter how replies are read: the echo now starts after as many address digits as the address needs. So the tests' framing should live in one place rather than in scattered copies.

I'm moving that loop into a shared test-support header, paramrows.h, as testsupport::QmFrame. It takes the body and returns the framed text. QmRdReply then just passes "01RD" + data to it, and QmMeterAt passes "0" + address + "RD" through the same helper. The existing tests should decode and judge replies exactly as before. That confirms QmFrame computes the same check and terminator. I should also check whether any other test still builds QM frames by hand.